Converting a large strided array argument into the internal double buffer is slower than it should be. The fill loop runs once per element of every large input, often with the GIL released, so its inner-loop cost dominates call overhead for big matrices. The conversion should keep exactly the same results, including the clamping and the fraction and too-large flags it reports, but run as a tight loop the compiler can optimise well.

Right now the `fill` lambda walks the matrix in 64-element tiles and, for each element, calls `read(i, j)`, reloads `layout.rows`, `layout.cols` and the strides through the captured `layout`, and ORs into the captured `fraction` and `too_large` flags. Because these are all reached through references, the compiler probably can't prove that the store to `out[...]` leaves them unchanged. That forces reloads and read-modify-write of the flags on every iteration, which blocks keeping state in registers and likely blocks vectorisation. My fix is to copy `layout.data`, the two strides, `rows`, `cols` and the output pointer into const locals first. I then accumulate into local `any_fraction` and `any_too_large` and write them back to the outer flags once, after the loops. I'm also inlining the element load as a `std::memcpy` of `sizeof(T)` from `data + i*row_stride + j*col_stride`, with the indices cast to `std::ptrdiff_t` so that negative strides still address correctly. Using memcpy keeps unaligned or oddly strided reads well-defined while still compiling to a plain load. I should still check that this arithmetic matches what `read` computes, and whether `read` is used anywhere else.

The tiling, the `shift` addition, the `clamp && id < 0` rule and the column-major output index all stay as they are. Tests should compare buffers and both flags on C-ordered, Fortran-ordered, transposed/negative-stride and non-tile-multiple shapes, on both sides of the 4096-element threshold, for float and integer inputs.